The end-to-end tests start updater.exe on a machine whose registry lacks the embedded browser's emulation value, so the first start behaves like a restart rather than a normal installed launch. Tests should start the updater as an installation would leave it, while still letting some tests keep the registry untouched.

Today the UpdaterProcess constructor takes only the exe path and arguments and launches the process straight away via CreateProcess-style setup with STARTUPINFOW and PROCESS_INFORMATION. Nothing stores the embedded browser's emulation value for the exe's file name first. An installation writes that value, so a freshly started updater in a test environment probably takes a restart path the user never sees. That makes tests diverge from real launches and likely adds timing noise.

I'll add a free helper that reuses the app's own PresetBrowserEmulationFor on ExtractFileName(exe), so tests and installer agree on the value. The constructor gains a BrowserSetting parameter that defaults to Preset, which leaves existing callers unchanged. AsItIs is for tests that exercise the restart itself. This needs includes for the app setup header and PathUtils. A test should check that a Preset start shows no restart and that an AsItIs start with no stored value still restarts.